Single-line texts that should end in "..." when they do not fit their box sometimes lose their last letter at the box's edge instead. Under Wine, GDI draws a line a few pixels wider than it measured. Lines that fit by measure should show whole, and lines that do not fit should trim cleanly to "...".

Today the header only offers MeasureLine, which gives the size of a whole line in the GDI font and caches it per font. The drawing code measures a line and trusts that the glyphs land where the measure said. Under Wine, GDI lays the glyphs out slightly wider than GetTextExtent reported, so the box clips the final character. The fix is to place every glyph at its measured position. That needs per-character end positions, so I am declaring a cached MeasureLineEnds beside MeasureLine, which needs the vector include. The drawing side turns those ends into ExtTextOutW advances and trims to "..." itself.

The cache lives in the resources struct next to lineSizes. It has to be cleared in RecreateFonts and FreeDrawingResources, and bounded the same way. Empty text must give an empty vector without calling GDI. When trimming, a high surrogate must not be split from its pair. A test should check that settings texts stay inside their boxes.